When a hosted game server sits behind a NAT that nobody can punch through, datagram peers cannot reach it at its shared UDP socket. The master server already hands out relay credentials, but the server's datagram side can only talk to peers through its own bound socket. Peers whose traffic passes through a relay must be able to play as if they were ordinary peers. Their outgoing messages should go back out through the relay, and the packets the relay hands over should be treated like packets that arrived on the socket.

Today SharedDatagramTransport::deliver has one route. It passes each message through core().lossSimulation().routeOutgoing, and the closure calls wrapper_->sendMessage on the shared socket, or returns 0 when there is no wrapper. Incoming packets come only from the socket and end in processMessage(address, port, message). A peer that reaches us through a relay allocation therefore never gets answers, because we send them to an address the relay does not forward from. Anything the relay gives us has no way back into the transport.

I'll add a small abstract interface the transport doesn't own. It answers whether it carries a given address and port, and it can send raw bytes to them. I'm not folding relay logic into the transport. That keeps the transport ignorant of the relay protocol, and the host wires it up through setDetour, which has to be cleared before the detour object goes away. In deliver, a carried peer still goes through routeOutgoing, so loss simulation applies the same way on both paths. The closure encodes the message itself and returns the packet size, and it rechecks detour_ for null, since the send may run later. For the inbound side, arriveByDetour feeds packets to a MessageDecoder of its own in Datagram mode and passes each decoded message to processMessage, so handling matches socket traffic.

The TransportAbstract::acceptSocket signature also gains a relayed-peer Endpoint. PeerTransport, NetServerConnection and the TCP server's incomingConnection (which passes {}) all have to follow it. The shared transport ignores the new argument. Tests should pin down three things: a carried peer's message reaches the detour and not the socket, an uncarried peer still uses the wrapper, and a packet fed through arriveByDetour is handled like one from the socket.